While the sketch view handles a mouse press, code it calls cannot tell whether that press is the second click of a double click. Code outside the document also cannot read the document's replaceable clock. Both should be queryable, so behaviour stays consistent and tests can control the time.

Today TSketchView::Press receives a doubleClick flag but only uses it locally. Anything it calls, such as DoUserAction or handlers further down, has no way to learn what kind of press is in progress. Threading a new parameter through every call and virtual override would be invasive. Instead I keep a member, FInDoubleClick, that holds the flag only while Press runs, and expose it through a read-only InDoubleClick(). I set it with a QScopedValueRollback at the top of Press. That way the flag is restored on every exit: the early return when there is no FDocument, an exception, or a nested press. The flag never leaks into a later single click. It defaults to false outside any press.

On the document side, SetClock lets a test replace FClock, which defaults to Now, but only GetSysVar reads it. Callers that need "now" would probably fall back to the real time and ignore the injected clock. A const ClockNow() that returns FClock() fixes this. It assumes nobody passes an empty function to SetClock, and that still needs a look.

Tests should check three things:
- InDoubleClick() is true inside handlers reached from a double-click press.
- It is false for a single press and after Press returns.
- ClockNow() returns whatever clock was set.